The test TheDashboardKeptDuringARestoreIsTheUsers schedules a timer that writes into a local struct. If the restore finishes before the timer fires, the timeout stays queued and can later run against a dead stack frame, corrupting memory or breaking later tests. The test should clean up after itself.

Right now the test registers an anonymous lambda with Fl::add_timeout at 0.2 seconds and passes a pointer to `closing`, which lives on the test's stack. The test then clicks restoreButton and asserts on `closing.kept`. If the timer has not fired by the time gui::clickCentre returns (for example, when the restore path never runs the event loop long enough), the assertion fails and the test returns. The timeout still sits in FLTK's queue, though, holding a pointer into a frame that no longer exists. Whichever test next pumps events would then run the callback on garbage.

To cancel it I need the same handler and data pair for Fl::remove_timeout. So I am binding the lambda to a named Fl_Timeout_Handler, registering it, and removing it right after the click and before any assertion can return early. Removing a timeout that has already fired is harmless, so the happy path behaves the same as before.